Repairing a collection picture solves the puzzle once to confirm it is unique, then grades its difficulty from scratch to decide whether to take the picture. The solve could learn the grade as it goes, saving that second pass over each candidate picture.

Today `repaired` calls `solver::solve(puzzle)` with default options. If the verdict is Unique, it passes the result to `solver::gradeDifficulty`. The solver now has a `learnDifficulty` option. With it set, line logic starts with the simple rules and probing runs before the search. The grade is then reported in `SolveResult::difficulty`, which stays 0 when the option is off. The verdict and lineGrid are the same either way. Make-unique calls the solver many times and only wants the verdict, so the option stays off by default. Here, though, the grade decides whether the picture is taken, so I set it on this one solve. I leave the call to `gradeDifficulty` as it is. It probably reuses a nonzero `difficulty` from the result, but whether it does still needs a look.

If the puzzle is not unique, the learned grade is 0, and the existing early return already handles that case. Tests should check three things for every collection puzzle: the learned grade equals the catalogued grade, the verdict and lineGrid match a plain solve, and grading a result with `difficulty` reset to 0 still gives the same grade.